When the capture settings dialog is closed with OK, it always writes the "Start at:" number back to config.ini and into the frame's settings, even if the user never touched it. If captures are auto-saved while the dialog is open, the counter has already moved on, so OK rewinds it to the old value and later captures reuse numbers that are already taken. OK should save the start number only when the user actually set a different one. Otherwise both config.ini and the frame should keep whatever number the captures have reached.

Right now OK treats StartNum like any other field. The dialog saves everything it shows to the [AudoSaveSet] section, and CCapSettingDlg::CopyInto then copies the dialog's values into the caller's CaptureSettings record. The value shown was read when the dialog opened. Meanwhile every auto-save takes a number through StartNumLock::Take and advances both the ini and the record. So if the dialog opened at 12 and two captures took 12 and 13, pressing OK puts 12 back in both places, and the next capture repeats an earlier file name.

The fix is for the dialog to decide whether the user changed the start number. I compare the number in the field at accept time with the number shown when the dialog opened, and expose the result as StartNumChanged(). I prefer this to the line edit's modified flag, because retyping the same "12" is no real change and must not rewind the counter. On accept, the dialog writes StartNum to the ini only when it changed. CopyInto gets a third argument saying whether to overwrite the record's StartNum, so the record keeps what the captures advanced it to when the user did not touch the field. The frame's call to CopyInto, probably in its settings handler, needs to pass dialog.StartNumChanged(). Cancel must still write nothing.

The new test loops over three cases. In each, the ini and the record start at 12, the dialog opens, two Take calls run, and then accept and CopyInto run. Leaving the field alone or retyping 12 must leave 14 in both the ini and the record; typing 30 must give 30 in both. The existing test that saves disabled values no longer finds StartNum=12 written, because that field is left as shown. Its expectation changes to 1, which is probably the loaded default when the key is absent, while the other fields in that test keep their expectations.